The web play surface sends the whole back buffer to the page's canvas on every frame that changed anything. A frame where only the clock text ticks over, or one sprite moves, still repaints all 640×320 pixels. That wastes most of the per-frame copy work in the browser. What I want is for Flip to send only the parts of the back buffer that the frame actually changed, and nothing for a frame that changed nothing. The reported area must still cover every changed pixel: where a picture moved to, where it was before, and changed text.

Today the frame record wraps a surface, records the calls a frame makes, and `EndFrame` says only whether the frame was painted and must be shown. That yes-or-no is all the web surface learns, so its Flip has no choice but to push the entire back buffer. The record already knows what was drawn. It just never says where. The fix is to have it report the changed areas between one take and the next. The web surface then builds its record with change tracking turned on through a second constructor argument, which is probably opt-in so other users of the record don't pay for it. It also forwards a way to take the changed areas, so Flip can copy just those blocks.

I'll report changes as coarse blocks, not exact rectangles around each drawing call. I could try to work out bounds from the recorded calls, but a moved picture, a `Fill` and text whose drawn width depends on the font all make that fragile. Blocks are simple to merge and to copy, and over-reporting a little is harmless. Under-reporting would leave stale pixels on the page. So the contract I want is this: every changed pixel is covered, and the total stays small when the change is small.

The edge cases follow from that contract. On the very first frame nothing came before, so everything counts as changed. At 640×320 that comes out as ten full-width strips, each 32 rows tall, in top-to-bottom order. A moved picture has to show up both at its new spot and at the spot it left, because the old pixels must be erased on the page. A `TextOut` whose string changes from "Time : 120" to "Time : 119" must cover the text's area. A change of fill colour touches every pixel, so the whole surface must come back. Frames that differ in nothing should ideally report nothing, matching the comment on Flip.

In the test file I'll add a parameterised `FrameDamage` suite on a fake 640×320 device. Each case paints a baseline frame of fill, a 40×30 picture at (10,10) and text at (400,250), then takes and checks the first report exactly. It then paints one variant and takes again. I won't pin the exact block layout after the variant frame, since that is a detail I may want to tune. Instead the test walks every pixel of the case's expected rectangle and checks that some reported rectangle contains it. It also bounds the total reported area at a quarter of the screen, so "report everything" can't pass the small cases. The fill case instead expects the area to equal the full 640×320. The text case assumes the changed text fits within 80×10 at (400,250), which depends on the fake device's text metrics and needs a check. The pixel check uses `std::any_of`, so the test needs `<algorithm>`.

Beyond the tests, the record's constructor, its block bookkeeping and the take operation have to exist. The web surface has to use them in Flip, and the comment there should describe the new behaviour.